Tests that need a chip vendor's DFU bootloader (0x0483:DF11) each build their own copy of the emulated device. Some copies skip the product name, and only one copy is a reusable helper. One shared definition is wanted so the tests describe the same device and stay in step.

This file has a local chipBootloader() helper. It sets vendor 0x0483, product 0xDF11, serial "3359386B3135", product name "DFU in FS Mode" and no HID interface. It takes no arguments and sets no port. Elsewhere the tests build the same device inline, with their own port and sometimes another serial ("3359386B3136"). Some of those inline copies leave out the product name, so the "same" bootloader differs from test to test.

I'm moving the helper into the testbed header next to EmulatedUsbDevice, as an inline function in Kelvara::Testbed. It will take an optional port and an optional serial, and the serial defaults to the current one. That covers the existing calls here, which use no port and no serial, and also the inline sites that need a port or a second serial. Splitting it into separate helpers per variant would just bring back the duplication. In this file I delete the local definition and add a using declaration. In the other tests I swap the inline structs for calls to the helper. Those tests will now also carry the product name. The tests should still pass: the bootloader's locationPath must match the port it replaces, and the discovery counts must stay the same.